The due-answer tracker should forget questions whose answers can no longer come, but its sweep timing is loosely specified. Overdue entries should go at the first ask or answer more than kDueAnswerMs after the last sweep, not at some "latest" point. When the clock steps back, the sweep should run at once, so a long-lived unit does not keep entries dated in its new future.

CDueAnswers sweeps overdue questions lazily during Asked and Answered, at most once per kDueAnswerMs. The header comment for CountQuestions claims overdue entries go "at the latest kDueAnswerMs after" their bound, which is not what a lazy sweep gives. The real rule is the first ask or answer more than kDueAnswerMs after the last sweep, so I am rewording that comment. The bigger gap is a backward clock step. The gate probably compares now against the last sweep time, so after a step back the sweep would be held off until the clock caught up. Meanwhile, entries stamped in the new future would linger as if still due. When now is earlier than the last sweep, I sweep immediately and drop what was due in that future, rather than waiting or clamping times.

The sweep assertions at the end of WhatCanNoLongerComeIsForgotten move into a dedicated test. The new test sets up a sweep at bound+1 that drops "gamco". An answer at 2*bound-499 falls within the bound of that sweep, so "galco0" is one millisecond overdue yet stays. At 2*bound+2 the next sweep drops "galco0" and "galco1". Finally, an ask at 1000 after the step back must leave only the new question.